Several sources, including the reports benchmark, no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped differently from what the formatter produces. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in that noise. The code should read exactly as the formatter would leave it, and nothing the benchmark measures or checks should change.

In ReportsBench::measurePostDetail, three statements are off-style. The firstRows string is built as the SELECT prefix plus condition plus an ORDER BY DATEOPERATION, NUMOPERATION LIMIT clause filled with JournalMonthModel::FetchSize, and its continuation lines are aligned under the first operand. The sink accumulation inside the raw-query loop is a single over-long line. The expect call's QStringLiteral message with its two chained arg calls also runs long. None of this is wrong behaviour. It is layout that the formatter would reflow. I'll reflow each statement the way the formatter does: put the whole firstRows initializer on its own lines after the equals sign, break after the sink compound assignment, and put each chained arg on its own line. I won't restructure the expressions, for example by introducing temporaries, because that would leave real rewrites mixed in with formatting.

The same pass touches the test files, where include order and long EXPECT_EQ and lambda wraps also differ from the formatter. Journal::postRows carries an actual change to how the first window's key is bound, so that one needs separate review and is not just layout. For this benchmark, the check is that the formatter leaves the file untouched. The benchmark must also still issue the same query text and produce the same "post_detail" expectation message, with the row count and found values substituted in the same order.